A read sent to a GPRS terminal that has never registered must end exactly once in the station history, as not sent. This must hold even while the port keeps waiting on that terminal through the send time-out, a reply time-out and a sweep step. A duplicate entry, or one marked as a missed reply, would skew the history and the availability counts built from it.

When a GPRS station has no IP address, a read of it shows the not-registered text and the port slot still waits for a reply. After that, several timers can each end the same read: the send time-out, the reply time-out and the sweep. Each of these is a place where the command could be reported again through CommandSettled, or reported with the wrong outcome. A terminal that was never reached should count as NotSent. It should not count as no-reply, or it would wrongly lower the station's availability. I still need to check each path that settles a command and make sure that a read already settled as not sent is not settled a second time.

The test pins this down. It uses station 0 with an empty IP address and a CommandSettled hook that collects entries under a mutex. It starts the sender, steps past the start-up wait and reads kItemLoopInputs. It waits for kGprsNotRegisteredText and for slot 1 to be awaiting a reply. It then advances the clock by 3001, 15001 and 12001 ms, sleeping a little after each step so the sender threads run. Once the slot stops awaiting and a short extra wait has passed, it expects exactly one settled entry with the loop-inputs item, NotSent and the station's number. The extra wait is there to catch a late duplicate.